The planned walk is chosen even when there is nothing to trace ahead: a single generation, or a scatter count of zero. Primary rays are already traced in batches before the walk, so planning then only adds overhead. Such settings should fall back to the sequential walk.

Today PlannedWalk::suitable rejects a depth below 1 and a scatterCount below 0. That means depth 1, or scatterCount 0, still counts as suitable. In both cases the plan has no scattered generation to trace ahead of time. The primary rays go through batched tracing before the walk whichever path is taken, so the plan costs setup and gains nothing. The smallest fix is to tighten the two lower bounds so suitable requires depth of at least 2 and scatterCount of at least 1. I would rather do that than add a separate early-out somewhere else, because suitable is already where the walk decides if planning pays. A short comment should say why these cases are excluded. The header comment on suitable should also add "scattered generations to trace ahead" to its list of conditions.

The test should pin down each boundary. The default WalkSettings is probably one generation deep, so it should now be rejected. With depth set to 4, a scatterCount of 0 should be rejected. A scatterCount of 8 should be accepted. The existing assertion that a huge count is rejected stays as it is.